The plan store takes plan types as bare ints. Any number can be passed to it, so a typo or an unrelated integer can still reach the queries that find, open, prune and list plans. Callers should instead hand the store the same typed plan type the rest of the lottery code uses. Then an invalid type is caught where it is written. The stored data must stay unchanged: each row keeps its existing numeric code.

Today `find_pending_covering`, `open_plan` (through `NewPlan::type`), `prune_pending`, `visit_plans` and `list_plans` all take an `int` type and bind it directly into the SQLite statements. I want them to take `PlanType` from "lottery/plan_type.h" and bind `type.code()` instead. The database column still holds the numeric code, so the queries and the schema stay the same. I'm leaving `PlanRecord::type` as an int with a comment saying it is the code as stored. It is read back from a row, and turning an arbitrary stored number into a `PlanType` would need a fallible conversion, which I don't want to add to the read path. An implicit conversion from int on `PlanType` would defeat the point, so callers have to build the value explicitly.

Everything that calls these functions has to move over. That includes `plan_report`, which takes the type and should now take `PlanType`. It also includes the dispatch steps, whose `plan_type` becomes a `PlanType`, and their tests. Those tests build types with a small helper over `PlanType::from_code`, which checks that each literal code is valid. The header include also moves from plans/ to lottery/. `issue_frame` and `issue_days` switch from `PlanLottery` to `LotteryCode`. Tests should pin down that dispatch still yields the same codes in table order, and that store round-trips keep the same stored `type` value.